Creating a table should produce the file format its name asks for. A ".db" name should give a Paradox file, ".dbf" in any letter case a dBASE file, and ".txt" a text table. A name with no extension should default to Paradox and get ".db" added. An explicitly set table type should win over the extension. Values written to a newly created text table must be stored whole, not cut short.

Today Table::CreateTable probably does not take its format from the extension, or not for every case. That needs a look before I touch it. The rules I want are these. The extension picks the format, matched case-insensitively, so "REPORT2.DBF" is dBASE. A bare name like "report4" becomes Paradox and lands on disk as "report4.db". When SetTableType has been called, the type is used and its own extension is appended, so a DBase table named "report5" becomes "report5.dbf". Deciding this once at creation seems better than guessing again at every open, because the file that exists afterwards then carries the extension that formats::OpenTableFile already recognises.

Text tables have a catch. Their string widths are only the widths of the values they hold so far. A freshly created one may report widths too narrow for what gets appended next. So the RecordStore constructor that takes a formats::TableFile should set size to 0 for String fields when the file's kind() is Text, leaving other kinds alone. The test should create each name, open it, append a row holding a multibyte string, and close it. It should then check kind() through OpenTableFile for all five files, including the appended extensions. Finally it should read the text file back and expect exactly {"甲乙", "2"}.